The way start_capture turns the device's default input config and the caller's choices into channel count, sample rate, buffer size and left/right sources can only be checked by opening real hardware. I want that decision testable on its own. The edge cases matter: channel-count wrap, mono devices, and buffer overflow.

Right now start_capture computes everything inline after it fetches the default input config. It takes the channel count from the highest channel in the pair plus one, counted in 32 bits so a pair at 65535 asks for 65536 channels rather than wrapping, and raises it to at least one. The rate comes from the caller or the default. The buffer frames are rate times buffer_ms over 1000, floored at kMinBufferFrames, and only when buffer_ms isn't zero. Left and right are clamped to channels minus one, or default to 0 and 1 when the device has two or more channels. None of this can be reached without a device. I'll pull it into a pure plan_capture that returns a comparable CapturePlan and have start_capture feed the setup from it. I'm not mocking the device layer, because the decision itself is plain arithmetic.

The header gains cstdint and optional. The variant include in the source probably isn't needed any more, but that needs a check. The test should cover a table of cases: defaults, pair 3,1 giving four channels, a mono device feeding both sides, a pair exceeding the device's channels, zero default channels raised to one, pair 65535 giving 65536, and 1 ms at 44.1 kHz raised to 64. It should also cover a huge rate times buffer_ms, to show the 64-bit product doesn't overflow.